The stress harness is gaining a handler action that pops up the control's context menu, and the Oracle is not ready for it. It has no way to notice a menu entry running its handler after its menu was released. It also judges a step's end, and re-checks a waiting step, while the step runs inside a menu or modal loop that a handler started. At that point the handler's delivery is only half done. Both cases should be handled, so the after-release check covers menus and mid-delivery states are no longer misreported.

Today stepEnds defers judging only when EventGate::Waiting() is above zero or m_order has an open change. checkWaitingStep returns early only when neither m_callCheckWaits nor m_stepCheckWaits is set. Neither considers that a step might run nested inside a handler. With the new "menu" action, a handler calls PopUpContextMenu, which enters a loop. Steps then run in the middle of that handler's delivery. Later subscribers have not heard the event and the raising operation has not finished, so any verdict would be premature. I'll add a private static insideADelivery(), true when Reactions::level() > 0 or EventGate::Delivering(). stepEnds will treat it as another reason to set m_stepCheckWaits and remember the step. checkWaitingStep will refuse to run while it holds, so the deferred check fires once the outer delivery unwinds.

For the after-release rule I'll add menuEntryRuns(serial, control, menuThere, entry). The menu-building code captures a weak_ptr to the menu in each entry's handler and reports whether it has expired. An entry chosen while the gate held waits and is asked again when it goes out, so the "still there" answer is taken at run time. The check bails when the menu is there, when the world is gone or is another serial, when it is tearing down, or when AfterRelease is skipped. Otherwise it fails with the owner's name and the entry. One thing still needs a look: Reactions now guards against control being -1 or out of range, but this path indexes controls() directly.

Tests should pin down two things. An entry held in the gate past its menu's release must fail AfterRelease. A step ending inside a popped-up menu's loop must not be judged until the handler returns.